The list screens name their refresh steps inconsistently. Some parts are called "sync" and others "show", which makes them hard to read side by side. Tests also cannot reach key widgets without special accessors, and the scroll areas on the inventory and parties screens have no stable names. I want all screens to use one naming scheme for list and state refreshes. I want the scroll areas and other widgets that tests care about to be findable by object name. Accessors that exist only to hand a widget or the open dialog to tests should go, as they widen the screen classes' surface for no product reason.

InventoryScreen builds its card list in a private method, syncList. The constructor's ScrollGrowth callback, refresh() and showEvent all call it. The parties, invoice history and stock-in screens follow the same pattern under the same name. InvoiceHistoryScreen also has syncAll, and StockInPanel has syncLook. Elsewhere in the code the entry point is called showState, so two verbs mean the same thing. I am renaming syncList to showList, syncAll to showState and syncLook to showLook on every screen. Each call site has to follow: the growth lambdas, refresh, showEvent, the showState bodies, the stock panel's dirty-flag path, and the private declaration in each header. The behaviour should stay exactly as it is. resetFor and the listDirty_ handling are untouched.

The second need is test reach. InventoryScreen has an openDialog() accessor that only casts dialog_ to InventoryItemDialog. PartiesScreen exposes scrollArea() and openDialog() in its header. Rather than keep widening the public surface, I give the widgets object names: "inventoryScroll", "partiesScroll", "historyScroll", "historyFilterBar", "emptyNewBill", "stockRowName" and "stockRowDetail". Tests can then find them with findChild. Tests can probably locate the open dialog the same way, as a child of the screen. I still need to check that every former user of these accessors has another route. InvoiceHistoryScreen::setPrompts also goes, and whatever called it needs a look.

Tests should pin down that each named widget is found under its screen by its exact object name. They should also confirm that scrolling still grows the list through the renamed callback, and that a screen shown after a hidden update rebuilds its list, as before.